The main window handles file drops with its own drag-and-drop event overrides instead of the project's shared file-drop control. Its behaviour can therefore drift from the rest of the application, and it is wired differently from everything else. Dropped subtitles, archives and videos should still reach the window's existing drop handling. All files from one drop should arrive together as a single batch, never one at a time. Once the window starts closing, drops should stop being taken.

Today `TfrmPrincipal` calls `setAcceptDrops(true)` in its constructor. `dragEnterEvent` accepts anything that carries URLs. `dropEvent` keeps only the local files, accepts the action, and passes the whole list to `ficheiros_largados` in one call. `closeEvent` turns drops off again with `setAcceptDrops(false)`. I want the window to use the shared drop control from `controlos` instead of carrying its own event plumbing.

That control reports files one at a time through `on_add_file`, but `ficheiros_largados` has to decide on the whole drop. So I keep an accumulating `QStringList` inside a mutable lambda. When `nr_actual()` reaches `nr_ficheiros()`, I hand the list on with `std::exchange`, which also empties it for the next drop. Calling `ficheiros_largados` once per file would break any logic that looks at the set as a whole, such as pairing files or choosing between them. The callback returns true so every file is taken.

One difference needs a look. The old code called `ficheiros_largados` even when no local files were dropped, and the new path probably never fires in that case. Whether non-local URLs are still filtered now depends on the component. The header has to lose the two event overrides and gain `ligar_largadas` and the `largador_` member. The constructor calls `ligar_largadas()`, and `closeEvent` detaches with `set_target(nullptr)`. A test should check three things: a multi-file drop gives exactly one call with every name, a second drop carries nothing over from the first, and drops after closing begins are ignored.